Sending files over DCC only works when the receiver can connect to us: we always listen and wait. Senders behind NAT or a firewall cannot send at all. We should support passive (reverse) DCC SEND. In that case the offer carries a token, the receiver listens and answers with its port, and our side connects out and sends the file. It also matters that listening for sends can be confined to a forwarded port range, so users can open exactly those ports.

Today DccSend only serves through its net::TcpServer. OpenListener takes no arguments and grabs the next free port from the shared counter. serve() runs ServeFile on whatever worker connects. Nothing lets the sender dial out, and nothing lets the listener respect a port range the user forwarded. The offer parser is probably being taught to spot a token with a nonzero port as the answer to a passive offer. So the send object needs to remember its Token, and it needs a way to be told where to connect. I'll give OpenListener a defaulted PortRange so existing callers are unchanged. I'll add ConnectTo(host, port), which runs on its own std::thread with an owned net::TcpClient, because a blocking connect must not stall the GUI. It reuses ServeFile, the same reports and timing, and the resume position, so both directions behave alike.

There are edge cases. A second answer must be ignored, so ConnectTo returns early when the thread is already joinable, and Answered() exposes that. The receiver closing after its last acknowledgement raises ConnectionClosed; that is the normal end and must not show as an error. The destructor must abort the client before joining the thread, or shutdown could hang on a stuck connect. A test should have a listening DccDownload receive the file intact, with the matching CRC line in the send log.